In the update notice window, keyboard keys act wrongly. Pressing Enter dismisses the notice as if OK were chosen, even though there is no visible OK button. Pressing Escape does not mark the notice closed the way the close button does. Enter should leave the notice open. Escape should behave exactly like clicking close.

CUpdateDialog is a QDialog. Right now OnCommand handles command 2 and kCloseCommand by setting closed_ and calling done(), with 2 or 0. Command 1 calls done(1) without setting closed_. Enter probably reaches the default handling, either through a hidden OK button or QDialog::accept, and dismisses the window. Escape goes through QDialog::reject and never sets closed_. The close button is a QPushButton, so it may become an autoDefault target for Enter. I'll turn that off with setAutoDefault(false). I'll override accept() to do nothing and override reject() to call OnCommand(2). That routes Escape through the same path as the close button. It is better than filtering key events, because it also covers any other path into accept or reject. OnCommand then only needs the close branch, which calls done(2) for both close ids. The command 1 branch goes away.

The test should send Return to the visible dialog and check that it stays visible. Clicking close should still set Closed() and hide the dialog. A fresh dialog given Escape should report Closed() and be hidden.